Opening a large JPEG (a megapixel or more) and then showing it shrunk, as a thumbnail or a fitted view, is slower than it needs to be. Today the decoder writes rows into freshly allocated memory, taking every page fault inside its decoding loop. Only after the whole picture is loaded are the averaged smaller copies worked out from it, in a second full pass over the pixels. Large pictures should load and show shrunk without that extra wait. The shrunk views must stay exactly the same pixels they are today, with the same means and rounding at odd edges.

Right now `run` allocates the picture, then loops `jpeg_read_scanlines` one row at a time straight into `d->image.scanLine(...)`. It destroys the decompressor and hands back the image. Every first touch of a fresh page of that memory is a fault, and the kernel clears the page inside the decoding loop. Once `decodeJpeg` returns, the picture is loaded, and any shrunk view goes back over all of it to build the halved copies. For a big JPEG that is a full extra read of the pixels after the fact, and decoding itself is slowed by faults it does not need to take.

Both costs can move onto a second core while the decoder works. I plan a helper class owned by the `Decoder` record and created only once the picture reaches `kHelpedDecode` pixels (1<<20). Its thread first walks the rows with `madvise(MADV_POPULATE_WRITE)` in 8 MiB chunks, so the faults happen ahead of the decoder. It does this only where the kernel offers that advice, and it stops at the first failure, leaving the remaining faults to the decoder as today. It then follows the decoder and makes the quarter copy (level 2 of the halvings) band by band with `quarterRows`. The quarter is the level the smaller views can be averaged from. Doing the work behind the decoder, rather than after it, means the rows are probably still in cache. The decoder publishes progress through an atomic `written_` with release ordering, and wakes the helper only every 16 rows and at the last row so the condition variable costs almost nothing. A quarter row is ready only when all four source rows are written, except at the end, where the partial last band counts.

I could simply call `halvedCopy(image, 2)` after decoding, but that keeps the second pass I want to remove. I could also decode on several threads, but libjpeg decodes rows in order, so that is not available. The quarter copy must match what `halvedCopy` would make from the whole picture, so the test should check it pixel for pixel. The existing halving tests only cover `halvedCopy` itself, and the SIMD path in `area_mean` also changes. A test should also pin that the thumbnail and the view painted from a decoded large JPEG equal those averaged from the loaded pixels.

There are several edge cases. If `std::thread` throws `system_error`, the helper drops the quarter and does nothing, so the decode goes on alone. If the quarter image cannot be allocated it comes back null, and `finish` then returns null. On a library error, `longjmp` lands in the `setjmp` branch, and that branch must reset the helper before the image is dropped, since the thread reads its bits. The destructor sets `stop_`, signals and joins. The helper stops on a truncated file too, and only a complete decode calls `finish`. `signal()` takes and releases the mutex before notifying, so no wake-up falls between the helper's predicate check and its wait.

Memory matters. When a quarter is wanted, I call `releaseHalvedCopies()` before starting, so the old picture's copies are not held alongside the new picture and its quarter.

Beyond this file, `decodeJpeg` gains an optional `QImage* quarter`, filled only on `kDone`. The header changes to match, and so does the fallback stub when libjpeg is absent. In `Picture::load`, the JPEG branch passes a quarter and, when it is not null, hands it over through `offerQuarterCopy(p.toQImage(), std::move(quarter))`, so the shrunk views start from it. Area mean needs to expose `quarterRows` for banded use. I still need to check that `toQImage` shares the same pixel data, so that the cache key matches.